The file list window lets a user plot the levels, see a histogram and get basic exposure statistics, but it gives no way to do a full exposure assessment. That means dose under several criteria, shift-based evaluation, excluding spans of records with a reason, and ISO 9612 work. Users need an "Assessment" toolbar button beside Statistics that opens this assessment for the current records. It should be enabled and disabled together with the other analysis actions.

FileList builds Toolbar1 from a table of key/tooltip pairs. It then looks up the Plot, Ln and Statistics actions by object name so that setAnalysisEnabled can toggle them along with Cmd01dB and Cmd1dB. Toolbar1_ButtonClick dispatches on the key string, and "Statistics" simply emits statisticsRequested. The window itself does no analysis; the owning Panel connects those signals to its analysis object. So the clean way to add an assessment is to follow that same pattern. I add an "Assessment" entry to the table right after Statistics, with a descriptive tooltip, keep an assessment_ pointer, include it in the enable loop, and emit a new assessmentRequested signal on click. Opening the window directly from FileList would break the separation the other actions keep.

The header needs the assessment_ member and the assessmentRequested signal. Panel::connectAnalysis has to connect that signal to an openAssessment call on the analysis object. It passes the records and probably the window title, so the assessment knows which file it covers. Because the action starts in whatever state the table gives it and is only enabled through setAnalysisEnabled, it stays disabled until analysis is connected, just like Plot. The window-structure test should list "Assessment" in the FileList toolbar in its table position. It should also check that triggering FileList.Assessment opens an AssessmentWindow with its expected child widgets.